The local test service program can serve the demo data, but any device that registers with it is always an ordinary user. That means nobody can try the administrator-side chat views, such as looking up a user's device details, against a local service. We want a command-line option, `--admin-devices`, that makes newly registering devices administrators.

The program's main builds a QCommandLineParser with --demo, --host and --port. It binds the listener, exits with code 1 if the port is taken, and then seeds the demo chat when --demo is set. Registration decides admin status inside ChatRooms, and the program has no way to influence that. ChatRooms now gets a setNewDevicesAdmin toggle: once it is on, every device that registers from then on is an administrator's. So the program only needs to parse one more boolean option and pass it through. I will call setNewDevicesAdmin(parser.isSet(adminDevices)) right after the port check, before any demo seeding, so the setting is in place before any client can register.

The alternative would be scripting a specific admin device id. A flag suits a person running the service by hand better, because their device id is unknown beforehand. The flag stays independent of --demo, since the admin views are useful with an empty room too. The usage comment at the top of the file needs the new option, and the help text should say what the flag is for. Tests belong to ChatRooms itself: with the toggle on, registration should produce an admin, and a CHAT_USER_INFO request from that device should no longer be refused with "permission denied".